The working date lives in two global variables, a QDate and its ISO text. Every test and screen assigns both and clears them by hand, so the pair can drift apart, and a daily close does not move the date forward on its own. There should be one source of truth for the working date, and closing the day should advance it.

Right now FechaTrabajo and FechaTrabajoTexto are plain globals. VariablesEntorno fills them through a registered reader, LeerFechaTrabajo, and falls back to today. Tests write both fields directly, as the reservation test in this payment-screen file does, and clear them in TearDown. The book-keeping test even calls trabajo(dia.addDays(1)) after CierreDiario, which hides whether the close moves the date at all. The root problem is two mutable copies of one value plus a pull-based loader. I am removing the globals and the lector registration, and using accessor functions instead: FechaTrabajo() and FechaTrabajoTexto() to read, and a single setter to write both together. I prefer this to keeping the variables and adding a sync helper, because nothing could then stop a stray assignment.

Every call site has to change. That means the fixtures in several test files and dao.fechaTrabajo() in the control tests. In this file the test sets today's date through the setter and passes FechaTrabajo() to RegistrarReserva. TearDown resets probably become unnecessary if the date now follows the database. That still needs a look. The book-keeping test should check that the close itself leaves FechaTrabajo() at the day after.